The camera entry dialog can only show a "you must enter all information" error. A name, URL or refresh value containing a line break cannot be stored in the list file, so the user needs a clear error for that case too, under the same ":: error" title.

Right now ShowMissingInformation always shows kMissingInformationText, titled kMissingInformationTitle, with one OK button. The dialog has no way to report a different problem with a field. A line break in the name, URL or refresh would break the list file's line-based blocks, so the dialog needs to refuse it and say why. Rather than add a second near-identical function, I'm turning it into showFieldError(parent, text). Callers pass kMissingInformationText or the new kLineBreakInFieldText. The ":: error" title and the "Confirm Delete" title are used only here, so I'm inlining them as QStringLiteral and dropping the header constants. I'm also renaming both functions to lower camelCase to match the newer helpers.

Every caller of ShowMissingInformation and ConfirmDelete has to switch to the new names and pass the text; the entry dialog's OK handler and ListCommands probably need a look. Tests should check the exact title, text and OK-only buttons for both messages. They should also confirm that the file stays unchanged when a field holds a line break.